The document model's public API still uses inconsistent naming: `theBlockCollection`/`theLineCollection`, `load_FILE`/`SAVE_FILE`, `Count`/`Item`, `sCaption`, `TagID`, `sFrom`/`sTo`. It is awkward to read and out of step with the rest of the Qt code. The API should use plain camelCase names throughout, with behaviour unchanged.

Today, callers of the document reach blocks through `theBlockCollection` and connectors through `theLineCollection`. Files go through `load_FILE` and `SAVE_FILE`. Collections are queried with `Count()` and `Item()`, and blocks and connectors expose getters like `sCaption()`, `TagID()`, `sFrom()` and `sTo()`. I am renaming these to `blocks`, `connectors`, `load`, `save`, `count`, `item`, `caption`, `tagId`, `fromTag` and `toTag`. In the same pass `setIsModified` becomes `setModified`, `zAction` becomes `action`, `AddShape` becomes `addBlock`, and the colour getters become `fillColour`, `textColour` and `borderColour`.

This is a pure rename, so every call site has to move together. That covers the Document constructor, destructor and signal connections, plus `blockOfSurface` and every test that touches the model. I am not keeping the old names as aliases. Two spellings would linger and defeat the point.

`item` keeps its current behaviour: it looks up by tag string or by integer index, and the index is still 1-based, so `connectors.item(1)` stays valid. The existing tests already pin the behaviour that matters: the template loads as Start joined to Stop, and resaving a program reproduces it byte for byte. They should pass unchanged apart from the names.